Scanning large script files for function headers is slower than it should be. Nearly every line is no header, yet the scanner allocates for each one: it copies the first bytes of every line into a buffer before deciding to pass over it, and it lower-cases a copy of every candidate line. On files with many thousands of lines this cost adds up. I want the scan to do less work per line while finding exactly the same headers as today, including for mixed-case keywords and lines that begin with non-ASCII text.

Right now the feeding loop handles each new line the same way when nothing is pending in m_collector. It appends up to kPrefixBytes of the line into m_line, waits until that many bytes have arrived, and then asks mayStartHeader(m_line) whether the line could still be a header. If not, it calls skip(). For a line whose first bytes all arrive in one piece, this copy is pure overhead: the bytes are already sitting in data. Later, startsHeader builds two lower-cased QString copies just to compare them with kKeyword and kBraceKeyword. skip() and endLine() also call m_line.resize(0) even when the buffer is already empty.

My plan is to judge the prefix where it lies. I will change mayStartHeader to take a pointer and a size rather than a QByteArray, so it can read straight from data as well as from m_line. In the loop, when nothing is pending, m_line is empty, and at least kPrefixBytes are available, I will decide on the spot. The first byte settles most lines: if it is ASCII and, after folding with 0x20, is neither 'f' nor '}', the line cannot start either keyword, so I skip it. Otherwise hasRejectedByte over the prefix and then mayStartHeader on data finish the decision. Every other case, such as a prefix split across pieces or a partly filled m_line, falls through to the existing copying branch. That keeps the tricky boundary handling in one place instead of duplicating it. When the collector is pending, neither branch runs, just as before.

For startsHeader I will add an ASCII path. If the first characters, up to the length of kBraceKeyword, are all below 0x80, I will compare in place, folding only A–Z. Any non-ASCII character sends the line down the old toLower route, because some non-ASCII characters lower-case to ASCII letters, and a plain fold would miss them. I need to confirm that kBraceKeyword is at least as long as kKeyword. Otherwise a character past that length could escape the ASCII check and be compared raw against kKeyword. A simpler option would be to cache a lowered copy, but that still allocates per candidate, which is the cost I am trying to remove.

The byte-level rule for non-ASCII stays the same. mayStartHeader still returns true for any high byte in the prefix, and the new first-byte shortcut only rejects when the first byte is ASCII. So a line opening with a multibyte character still reaches the decoded comparison. Short lines below kPrefixBytes keep going through the buffered path and the end-of-line check in endLine, now calling mayStartHeader with constData and size. Guarding the two resize(0) calls with isEmpty is only about avoiding needless work on the buffer. The behaviour is unchanged.

Nothing outside this file should need to change for this, since mayStartHeader and startsHeader are private statics. I should still search for any other caller of the QByteArray overload inside the class. The user function index separately changes how names that differ only in case are handled. That change does not depend on this scanning work.

Tests should pin down that results match the old behaviour. They need to cover mixed-case keywords, lines beginning with the brace keyword, lines shorter than the prefix, and lines that start with non-ASCII text, including a character that lower-cases to an ASCII letter. The most valuable test feeds the same input in pieces split at every offset, so that both the in-place path and the buffered path produce the same headers.